When a synth, effect or output provider stops answering on the render thread, starting or stopping the engine hangs, and nobody can tell which module is at fault. The wait should be bounded, the engine should count as stopped, and the user should be told once which module hung.

Right now CSongTract::FillAccum walks the buses. It calls each bus's FillAccum with just the frame count and the block start, then runs masterEffects.EffectAccum. When a module inside hangs, the render thread is stuck and nothing records which module it was in. The engine can give up on the thread after a bound, but it still has to name the culprit to the user. So the render thread needs a marker that each module call sets before it runs. I'll pass a ModuleMark pointer down FillAccum, into each bus and into EffectAccum. The synth element then sets it with an InModule guard around its render.

I could keep a global "current module" variable instead. I'd rather thread the mark through as a parameter, because it ties the marker to one render thread. The declaration defaults mark to nullptr, so other callers keep compiling. Whatever sets the mark probably has to handle a null mark, and I still need to check that. Bus and effect-chain signatures have to change to match. A test should hang the provider's start, a buffer's hand-back, a synth's render and an effect's process, each in turn. For each case it should check that the wait finishes within a bound and the engine reports stopped. It should also check that one thread is counted as stuck, that the provider is not freed, and that the song can close while the thread is still inside its tract.